When I encrypt a text that fits in the upper area but whose envelope is too big for the lower area, the lower area stays empty and a message box appears. The message says only that the result does not fit. It does not say how long a text can be encrypted. The message should give the envelope's size, the area's limit, and the longest text that can be encrypted, so users know how much to cut.

Right now the encrypt button calls transformOriginal with morvel::encodeEnvelope directly. When the envelope is longer than the modified area allows, the area refuses it and the user gets a generic failure. The envelope's size is fixed: 16 bytes plus 4 for every 3 bytes of text. That means I can compute the longest text that fits from the area's limit: 0 when the limit is below 16, otherwise (limit − 16) / 4 * 3 with integer division. I'll put that in a small helper. Then I'll wrap encodeEnvelope in a lambda inside an encryptOriginal function. The lambda compares the envelope's size against modified.limit() and throws an IAccessError with the full explanation before the insert is attempted. The message also notes that a line end counts as two bytes, because the user sees line ends but the limit counts bytes. I prefer this to changing transformOriginal, because decrypt shares that function and doesn't need this. The insert would still refuse an oversized envelope anyway; the check exists only to give a better message.

The test should check the boundary exactly. With the limit of 1048576, a text of 786420 bytes must encrypt. A text of 786421 bytes gives a 1048580-byte envelope and must produce the exact message. A much larger text should give the same advice with a bigger size. The lower area must end up empty and exactly one message box must be open. Since the box is probably titled with the application's name, the test helpers that dismiss boxes probably need to find them by that name.